In Bus Mode, one misbehaving slave drags the whole acquisition down. A meter that is switched off, answers with an exception, replies under the wrong address or sends a cut-off reply holds up polling of the healthy slaves. Meanwhile its last good value keeps being shown and recorded as if it were current. I want a faulty channel to cost the others as little polling time as possible. A value that has not been refreshed for too long should be recorded as NaN and greyed on the Panel page. If no switched-on channel answers at all, the recording should stop with the failure message rather than hang.

Today SendCurrent sends the request for state.comData.Index in Bus Mode, or the whole register block in Single Slave Mode. A refused reply sets resendDue_ so the same request goes out again. As I read it, nothing moves polling past a channel that keeps failing, so one bad slave stalls the cycle. ChannelValue also returns the last stored figure with no notion of its age, so a dead meter's value is recorded as though it were fresh.

I will keep a monotonic timestamp per channel, acceptedAtMs_, starting at kNever, and set it when a reply is accepted. Single Slave Mode uses slot 0. A channel counts as old when no reply was ever accepted, or when its last one is older than OldValueLimitMs. I compute that limit from the real cycle rather than a fixed constant: twice the switched-on request count times the per-request time. That per-request time is the SentTimer interval, plus the wire time at the port's baud rate, plus three comm ticks for the after-trigger. Added to that is a full retry allowance of kRetryLimit+1 ReSentTimer intervals. The limit then follows the baud rate and channel count. Switched-off Bus Mode channels are never old, because they are not polled.

The failure handling goes into RequestFailed and AdvanceChannel. A channel gets four attempts and is then given up for the cycle. A channel that was given up last cycle (down_) gets a single attempt until it answers again. giveUpStreak_ counts consecutive give-ups, so once every switched-on channel has failed the link is treated as dead. requestedChannel_ records which channel the in-flight request belongs to. MarkOldValues greys stale panels and sets a hint with the seconds since the last answer. Tests should cover cut replies, exception replies, a wrong slave address and a meter switched off mid-run. They should check that slaves 1 and 3 keep their poll count, and that NaN appears exactly when a value is past the limit, allowing the after-trigger delay. A stall oracle should catch any run that goes silent without stopping.